Every parallel pass in forEachPiece builds and tears down its own TBB task_arena. That fixed cost eats into small passes, and it matters more now that tile hashing on large pictures goes through forEachPiece once per paint. Passes should keep their cap of `threads` workers regardless of what else the process runs, without paying arena setup each time. Shutdown at process exit must stay clean.

Today forEachPiece, once it has decided to go parallel, builds a local oneapi::tbb::task_arena sized to `threads`, runs parallel_for inside it, and destroys it on return. The arena is what caps the pass at `threads` no matter what else is running, so it has to stay. The expense is creating and destroying it on every pass. That was tolerable when the callers were few and heavy, but tileHashes now sends its tile rows through forEachPiece as one pass on every paint of a large picture. For a pass that is only just over the threshold, arena setup is probably a real share of the time saved.

So I will keep one arena per thread count, create it on first use, and hold it in a map behind a mutex, because forEachPiece can be entered from more than one thread. The count is usually workThreads(), so the map stays tiny. An arena with no work holds no threads, so keeping it costs little. I will allocate the map with new and never free it. Static destructors for the arenas could otherwise run after TBB's own statics have gone at exit. A test should check that passes with different thread counts and repeated passes give the same results as before, and that the program exits cleanly.